When the COM port name table in the program folder is something other than a regular file (a link to /dev/zero, a folder) or is huge, resolving a COM name reads it blindly, and can hang or use up memory. The table should be read only if it is a regular file of bounded size. Otherwise the name should resolve to nothing, and the caller should be told why.

Today ResolveInDir opens the table with an ifstream and pours the whole rdbuf into a string with no check on type or size. A table that points at /dev/zero never reaches end of file, and a very large one is read into memory in full. If the open fails, the text is left empty and Resolve falls back to /dev/ttyS numbering. That fallback is still right when the file is simply missing. It is wrong when a file is present but cannot be used, because a table that was read only in part or skipped could send COM16 to the wrong device.

I'll use base::ReadRegularFile with a limit, kMaxTableBytes, which the test expects to be 65536. A missing file still falls through to Resolve. Any other failure returns an empty string and writes the reader's error into an optional problem out-parameter. I prefer this to the old ReadFileBytes, which quietly truncated at the limit. The test should pin down two cases. First, a table that lists COM16 first and is then padded past the limit resolves to "" with the "larger than … bytes, not read" message. Second, a symlink to /dev/zero gives "not a regular file". Callers of ResolveInDir probably need a look so they can pass and report the problem.